When a numeric member of a JSON body is out of range, the error message names the C type that failed to convert, such as 'unsigned int' or 'long', not the offending member. Other errors and some range failures already name the member. Range errors should always name the member, so callers can tell which field to fix.

At present the range error comes out two ways. Some paths report the member name: the PTP 'domain-number' at 200, the IGMP logging VLAN id, and 'vid' at -1. Others fall through to the generic number reader, which fills the quoted slot with its own type name, as in 'unsigned int', 'int', 'long' or 'unsigned char'. The cases that fall through are probably ones where the raw number overflows the read type, or a negative value meets an unsigned target. That reader has no member name, so it reports what it does know. The fix is to give the member name to that conversion step, or have the caller rewrite the message with it, so the out-of-range text uses the same member (or the group's label, such as 'Management VLAN') that the invalid-data-type messages already use.

The error codes (500, 32, 0) and the surrounding wording should not change. Only the quoted name changes. The tests for each module should pin this down: the vlan-profile TPID at -1, plus overflow cases like 4294967296 and 2147483648. In each, the message must carry the member's name and no C type name.